Running `pettool sim` or `pettool check` against a pet directory currently writes into that directory: whatever the pet saves while it runs (its state, its log) lands on disk, so a dry inspection alters the pet under test. These commands should leave the pet root exactly as it was and only read from it. In addition, `pettool check` prints only the messages logged during the check and misses the log lines produced while the pet starts up. Those lines are often what explains a failure, so check should print them as well, ahead of the rest.

Today both RunSim and RunCheck build a PosixFileSystem on parsed.root and install it with SetFiles, so every read and every write the pet makes goes straight to the real directory. Probably the pet persists state and appends to a log file during start-up and while simulating. A tool that exists to inspect or replay a pet should not do that. The cause is simply that there is nothing between the pet's writes and the disk.

The fix I want is to keep the PosixFileSystem as the source of reads but wrap it in an overlay that holds writes in memory, and hand that overlay to SetFiles instead. The alternative would be to copy the pet root to a temporary directory and point the tool there. That costs disk I/O, needs cleanup on every exit path, and yields nothing a memory overlay does not. A read-only filesystem that rejects writes is another option, but then the pet's save paths would start failing, and sim or check would report errors that never happen in real use. An overlay lets later reads in the same run see earlier writes, which keeps behaviour faithful. The OverlayFileSystem header has to exist and be included. I still need to confirm that it forwards reads of untouched paths to the disk instance and covers every IFileSystem method the pet uses.

For check, start-up logging does not arrive through LogCapture. The simulated desktop delivers it via ISimReporter::OnStart as a vector of strings. RunCheck currently passes nullptr as the reporter, so those lines are dropped. I will pass a small reporter whose OnStart stores the lines, then print them before the captured messages. The CRLF-to-LF conversion that now sits inline in the loop moves into a helper, so both sources are printed the same way. Sim already uses SimJsonReporter, which probably emits the start log on its own, so sim needs only the filesystem change.

Edge cases: OnStart may never fire if start-up fails early. In that case the stored list stays empty and only captured messages print, which is fine. A lone "\r" without "\n" is left as it is, the same as today. The overlay lives on the stack next to disk, and SetFiles(previous) restoring afterwards must still run before both go out of scope, as it does now. The --seconds line is only reformatted.

Tests should run check and sim against a temporary pet root, then assert that no file was created or modified afterwards. They should also verify that check's output contains the start-up log lines before the check messages, with CRLF turned into newlines.